The simulated instrument can lose a place's selective items on the link, cut them short or clip them. It cannot lose a pass's end item. That leaves the program's handling of a run whose end never arrives untested, including its deadline stop and the status message. I want a simulator setting that drops the end item of every pass, or of every n-th pass.

The environment reader fills selective.faults.lost, cut and clipped through take with the Fault parser. Fault accepts "<place from 1>" or "all", optionally followed by "/<n>", and stores a negative place for "all". The end item belongs to the whole pass and not to any place of the plan, so a numbered place would mean nothing for it. I add a thin EndFault wrapper that reuses Fault and accepts the result only when place < 0. Writing a second parser would duplicate the period handling, including the rule that "all/0" is rejected. The complaint text for the new variable names only "all" and "/<n>".

The new field is endLost in SimSstFaults, read from R9_SIM_SST_END_LOST. The run's Measure marks the end item through Hits. The environment test should check that "all" and "all/3" are read, and that "1", "2/2", "x" and "all/0" are each rejected with exactly one complaint, with the other three faults left off. Output and UI tests should cover the frame arriving cut short and the run stopping at its deadline.